The memo pane reports focus, text changes and keys through plain callback members. Only one listener can hook each one, and they cannot be cut off cleanly while the window is being torn down. Key handling is split into two hooks: one that only observes, and one that sees a character code and can drop it. I want one key hook that sees the whole key event and can say it handled the key. Focus and text changes should be ordinary Qt signals, matching the grid.

Today TMemoPane has onEnter, onExit and onChange as std::function members, with onChange called directly from setText and documentChanged. It also has two key hooks. onKeyDown gets the Qt key and modifiers but cannot stop anything. onKeyPress gets the character, with Return as 13, and returns false to discard the key. A caller that wants to swallow a key has to work out the character itself, and the main window relies on an m_closing flag so that destroying a focused pane does not commit. I will make entered(), exited() and changed() Q_SIGNALS, and emit changed() from both setText and documentChanged. That gives several listeners for free, and the window destructor can simply disconnect every child from itself instead of keeping a flag.

The key hook stays a std::function because it has to return an answer, which a signal cannot sensibly do. It becomes onKeyDown(QKeyEvent*) returning bool, where true means handled and nothing is typed. This is the same shape the grid's hook is taking. keyPressEvent still skips the hook while an input method composes, and it keeps the QPointer guard in case the hook destroys the pane. The comments that mention onEnter and onExit need rewording, and every caller of onKeyPress probably has to move into onKeyDown. Tests should check three things: a handled key types nothing, an unhandled key goes through, and changed() fires only when the shown text actually differs.